Callers of the browser host can create the control, ask it to navigate, or pass it a keystroke, and then drop the result without a word. The startup profile and the bare baseline do exactly this. If creation or navigation fails, they go on timing or running something else. Any caller that ignores a failure from these calls should be flagged at compile time.

Right now BrowserHost::Create returns an HRESULT, and it gives E_UNEXPECTED when the host already holds a control. Navigate returns the control's HRESULT, and TranslateAccelerator returns whether the control consumed the message. Nothing makes a caller look at any of these. The profile's throwaway browser and its timed "browser" and "navigate" steps call Create and Navigate and throw the result away. So a failed step would still report a time, and that time would be of something else. The bare baseline checks Create but ignores Navigate. Ignoring TranslateAccelerator is worse: a consumed message would also get dispatched.

I will mark Create, Navigate and TranslateAccelerator [[nodiscard]], so the compiler points at every caller that drops the result. I will do the same for TCppWebBrowser::Navigate and NetworkWatch::Start, which have the same shape. A runtime assert would fire only on paths that actually run, so the compile-time mark is the better tool.

Then I fix the callers. The profile gets a small Require helper that prints the failing step and exits, because a profile that carries on after a failure lies. The baseline returns 1 when Navigate fails. Other callers of these functions across the project still need a look; the build warnings will list them. Afterwards, the build should show no discarded-result warnings.